The tests that wait on answers from the fake online service (driver requests, the about box's version check, the startup update check, late replies) each hard-code a 10-second wait. On a slow or heavily loaded build machine a real answer can take longer, and the test then fails for no real reason. There is also no single place to widen these waits. What is wanted is one shared, adjustable allowance for how long a test waits on a service answer, used by every such wait, so these tests stop failing spuriously and the limit can be changed in one place.

In the driver request dialog tests, every wait on the service is a literal 10000 milliseconds. One is a signal spy wait for the dialog's accepted signal in sendSucceeds. The others are QTRY_COMPARE_WITH_TIMEOUT calls that poll until one prompt has been recorded, in serverRefuses, transportWordsBounded and emptyFailureMessage. The same literal appears in the about dialog, update check and late reply tests. The number is a guess at how long a local round trip might take. It cannot be tuned per machine and is copied by hand into every place that waits.

I want one named value for that budget, AnswerAllowance::apiCall(), in a support header next to the other test helpers. Next to it go ANSWER_COMPARE and ANSWER_VERIFY, the polling forms, so that a poll and a spy wait draw on the same budget. I could simply raise the literal everywhere, but that leaves the copies to drift apart and still gives no way to extend the wait on a slow runner. Wrapping the polling macros also gives one place to say what a timed-out service wait reports. The signal spy waits take the allowance directly, because QSignalSpy::wait already accepts a timeout.

Some waits are not service answers: the plain QTRY_COMPARE on quits in the update check stays as it is, and the short checks made right after clicking send are left alone. Where a timer guards an event loop that itself waits on an answer, as the 20-second "lost quit" timer in offerAnsweredBeforeTheEventLoop does, that guard has to be the allowance plus its 20 seconds. Otherwise a widened allowance could outlast the guard. The dialog-watcher helper in the update check also needs the allowance passed in, since its box only appears once the service answers. This file needs the new support header included once at the top, if it is not already there.

No test of the allowance itself is needed. The existing assertions stay the same, and the point is that they now wait under the shared limit. I still need to check that apiCall() returns a plain millisecond int that both QSignalSpy::wait and the polling macros accept. I also need to confirm that with the default allowance each wait is no shorter than the 10 seconds it replaces.